When a certificate check or trust propagation runs beside a second key database, that database is not treated as an ordinary read-only input. Several threads cannot safely share one second database, and the answer may depend on whether someone brought its trust up to date first. The check should read it as any reader does and leave it untouched.

Today qelTrustRefreshValidity returns the keys that start paths as a chain linked through each key's trustWork field, and the second database's axiomatic keys join that chain. So a propagation or check writes working state into keys it does not own. Two threads checking their own databases beside one shared second database would both write those links. The check also uses whatever trust the second database holds, even if a step has left it stale. I am gathering starters in a std::vector for the set's own database only and dropping trustWork from QELKeyInfo. The second database's axiomatic keys then end paths as its own propagation marked them. That only works if its trust is current, so I bring it up to date first under the locks its readers take.

I considered locking the second database exclusively for the whole check, but that would serialise checkers that only read it. Growing the vector can throw, so the refresh now returns QELError_OutOfMemory when it cannot gather every starter. The headers for the check and for qelKeySetPropagateTrust both need to state this contract. Tests should pin three things. The second database's trust state, read without going through its properties, must not change across a check. The answer must match the one given after qelKeyDBTrustUpToDate has run on it. And several threads started together on a barrier must be able to check beside one second database at the same time.